When a row fills and the last word wraps to the next line, a typed character travels with the word. A box-drawing key pressed right after a full row is dropped, so its character is lost. The wrapped word should keep the box character, as it does for any typed key.

Today carryWord builds the carried text from the tail of editLine, taking the last wordLength characters. It appends lastKeyText only when the key lies in the 32..254 range. That check is meant to stop arrows and Enter from leaving their raw key bytes in the text. A box-drawing key such as AltF10 falls outside that range, though, so it is treated like an arrow and its character is dropped. A box key that itself fills the row already works, and the existing "box key fills the row" test covers that case. The gap is a box key pressed after the row is already full.

I keep the printable check as it is and add a second branch. When boxCharacter(key) returns a nonzero value, I append that byte as a one-character string. Widening the range check is not an option, because it would let the raw bytes of other keys back in. Arrows, Del and Enter still match neither branch, so they add nothing. A test should pin down that a row ending in "wordx" followed by AltF10 carries "wordx\xDB". The existing Right and Del cases must still produce nothing.